The doc comment on Magic_ChangeImage does not say what a tint value of 0 means, or whether a duplicated emitter keeps the tint of its source. Callers have to guess both. The comment should state that 0 means no tint and that a duplicate starts with the source emitter's tint.

Today the comment says Magic_ChangeImage takes the first of the three image-change values as the emitter's ARGB tint, which is multiplied into every particle's colour. It says the other two are kept for the caller. Read literally, a tint of 0 would multiply every particle to transparent black, yet callers probably pass 0 to mean "no tint". The comment also says nothing about duplicates, so a caller copying an emitter cannot tell whether to reapply the tint. I'm documenting both rules in the header where callers look: 0 means no tint, and a duplicate starts with its source's tint.

The implementation has to match. I still need to check that the tint code treats 0 as no tint and does not multiply by it, and that the duplicate routine copies the tint field. Tests should cover three things: a tint of 0 leaves particle colours unchanged, a nonzero tint is multiplied in, and a duplicate made after a tint change renders with the same tint.